The undo commands, including the description edit in the activity grid, reach straight into the main window to do their work. That ties undo/redo to the whole window, so it cannot be exercised or tested without one. Undoable edits should act on the data they change, not on the window.

Right now DescriptionEditCommand holds a MainWindow pointer and derives from QUndoCommand. In Apply it asks window_->ActivityGridRow(actNum_, row_) to find the activity's current row, because rows move when others are deleted or put back. If the row is gone it returns early. Otherwise it stores the row and calls window_->SetGridDescription. The other commands (note change, time correction, away time, activity addition) are being moved onto a shared DataCommand base that holds an UndoableData reference. I'll do the same here: take UndoableData& in the constructor, drop the window pointer and the MainWindow include, and route the lookup and the write through data_.EditedRow and data_.SetEditedDescription.

The merge logic and the first-redo-does-nothing behaviour stay as they are. The header also has to change its base class and constructor signature, and the call site that pushes this command must pass the data object now. A test should drive undo/redo on a fake UndoableData. It should check that the description lands on the row found by the key after rows have shifted, and that nothing is written when the key no longer resolves to a row.